From the operator list (T_L_EMPLOY) you can open the administrator's record in the edit form, tick 停用 and save. Today that is supposed to take away the shop's only guaranteed login. The database is now meant to refuse stopping or deleting the administrator (ID '-1', code 001). The list should show that refusal as an ordinary save failure ("数据保存失败，请联系管理员") and leave the administrator active. Stopping any other operator the same way must still succeed. This behaviour needs a UI-level test so it cannot regress quietly.

The base-list tests already cover the operator list hiding passwords. Nothing drives the 停用 checkbox through the edit form that btnEdit opens. The database-level tests now expect stopping or deleting the administrator to throw SqlError, while an ordinary clerk can still be stopped and then fails the login check. What I still need to pin down is how the list surfaces that refusal. Saving through the edit form should end in the generic failure box rather than leave a half-changed row. The administrator must also stay ISSTOP=0 afterwards.

I want a single test that inserts a second operator, e1 with code 201 in shop -1. I check the list order with the CODE column (001, 201) so the row indices are fixed. A small helper then selects a row, opens the edit form, clicks edtISSTOP and btnOK, and captures the message box text. If the form is still open after a failed save, it clicks btnCancel so the modal can close. Nesting two ModalAnswer handlers fits that flow, and WaitFor keeps the test from racing the dialog. I stop the handlers explicitly so they cannot spill into the next call.

The assertions pin down both sides. Row 0 gets "数据保存失败，请联系管理员" and ID '-1' stays ISSTOP=0. Row 1 gets "恭喜，数据保存成功" and e1 becomes ISSTOP=1. The success case matters, because it shows the failure comes from the database rule on the administrator and not from the form refusing to save at all.